Lines logged with a call site are supposed to be cut to the line limit, count lines included, but today they run over it. A cut line keeps the full limit of text and then adds "... (N bytes)" after it, and a count line adds its "(repeated …)" or "(and … more like it left out)" on top of that. The header comment promises a per-line bound that the sink does not keep, so the byte budget is looser than documented. A cut or count line should fit within the limit, marker and count included, and should still show the start of the line and its full length.

Right now `sink_it_` cuts a call-site line longer than `kLineLimit` with `clipped`, which keeps `limit` bytes and then appends "... (N bytes)". The result is longer than the limit by the length of that marker. `writeLeftOut` then takes `lastLeftOut`, which is that already-cut text, and appends the count to it, so a count line goes over by the marker plus the count. The comment in the header says each line is cut to `kLineLimit` bytes, count lines too. The old test checked line length only against 512, which is why the overrun went unnoticed.

For the first cut, the fix is to reserve room for the marker. I'll add a local helper, `cutLine(head, wholeSize, limit)`. It returns the text unchanged when it fits and is complete. Otherwise it keeps `limit - marker.size()` bytes of the start, or nothing if the marker alone is longer than the limit, and then appends the marker with the full length. I'm leaving `clipped` alone because other code may still use it.

Count lines are harder. The count is only known when the line is written, and by then `lastLeftOut` already holds the cut text with its marker. Cutting that again would cut into the marker and lose the original length. Keeping the whole payload would make memory grow with whatever clients send. So for call-site lines I keep `lastLeftOutHead`, the first `kLineLimit` bytes of the line as it was logged, and `lastLeftOutSize`, its full length. `writeLeftOut` builds the count first and cuts the head to `kLineLimit - count.size()`. If the whole line was longer than the head, it gets a marker. If the line fits in the space left, it is written whole. `lastLeftOut` still holds the cut text, both for comparing repeats and for kinds without a call site, and those kinds keep their old output. Both new fields are cleared together with `leftOut`. Since `m_callSiteBytes` adds `text.size()` after the cut, the byte budget now counts bounded lines. I'm assuming the count stays much shorter than `kLineLimit`, because the subtraction is unsigned. I also assume `kind.callSite` and `fromCallSite` agree for a kind, and I should check that where kinds are made.

The header comment also needs to say that the "... (N bytes)" marker and the count are inside the limit.

The test that floods with huge distinct lines should check the documented cut directly. Every line's text, after the level word, must be at most 400 bytes. At least one "more like it left out" count line must appear and obey that bound. The total stays within six times `kCallSiteBytes + 400`. The first line should be exactly "warning " followed by the start of the first text and the marker with its full size, so the kept prefix is 400 minus the marker length. The checks that every line is written or counted, and that the program's own line is not bound, stay as they are.